fanrun has no counterpart to GNU parallel's sem. Today a script cannot say "run this one command only when fewer than N commands like it are running across all my shells", and it cannot say "wait until they have all finished". Users who move from GNU parallel lose a common way to throttle ad-hoc jobs or guard a section with a mutex. The wanted outcome is a semaphore mode. It should run a single command in the background or the foreground and be counted per user and per named id. It needs an optional wait for all commands of an id, and an optional timeout that gives up with exit 124 instead of running past N. The help text must document all of it.

Today parseOptions only knows how to set up a run. That means many arguments, templates, -n grouping, job logs and retries. run() then goes straight into that machinery. Nothing holds a place that other fanrun processes of the same user can see, so there is no way to serialise or cap one-off commands across invocations. I'll put the counting itself in a separate semaphores module. On the option side, this file needs to recognise --semaphore, --id, --fg, --wait and --semaphore-timeout and store them in Settings. run() can then hand off to runSemaphore before any of the run logic starts.

A semaphore runs one command exactly as given. Most run options (-o, -0, -a, -n, --joblog, --retries and so on) would then be silently ignored, and that is worse than an error. I could list every option that conflicts, but that list would drift as options are added. Instead I'll classify them the other way round. As getopt_long returns, I remember the first option that is not in the small set a semaphore accepts: -j, -h, -V, the semaphore options themselves, and the ':' and '?' error codes, which reach their own usage messages anyway. After the loop, if --semaphore is set and such an option was seen, I report it by name. For a short option I build "-X". For a long one I take argv[element] up to any '='. The message then names the option without leaking its value, though a long option that has a short letter (such as --max-args) is named by that letter. The reverse check also matters: --id, --fg, --wait or a positive timeout given without --semaphore is bad usage, not a quiet no-op.

-j N is reused as the number of places. The default is 1, which gives a mutex. I want that stated in the help rather than invented separately. The timeout goes through parseSeconds, so fractions work. GNU sem gives a sign meaning: negative means give up, positive means run anyway. Here a leading '-' is simply stripped. A positive timeout would otherwise break the promise of at most N, so both signs mean give up, with exit 124. The help says plainly that this differs from GNU's positive SECS. The exit-status section gains the 124 line. It also notes that with --fg every other status belongs to the command.

Backgrounding needs a way to hand an acquired place to the detached process. I'll add an internal --semaphore-held FD. It is not in the help, and it implies --semaphore. It accepts only a descriptor above stderr, checked with wholeNumber against STDERR_FILENO, so a malformed or small value is a usage error instead of closing or confusing a standard stream. Since it counts as semaphore-compatible, a re-exec carrying it never trips the run-option check. Settings gets semaphore, semaphoreId (null meaning the default id), foreground, waitAll, semaphoreTimeout and heldPlace.

The help also documents where places live: $XDG_RUNTIME_DIR/fanrun, else /tmp/fanrun-UID. The folder must be owned by the user, or the command is refused. It also states that ids may not contain '/', and that COMMAND's words are joined by spaces for bash. The enforcement of those rules belongs in the semaphores code, which I still have to write to match.

Tests should pin down several things. --semaphore with -o (or --joblog=x) fails with exit 2 and names exactly "-o" or "--joblog". --fg without --semaphore fails. --semaphore-timeout -1.5 parses the same as 1.5. --semaphore-held 2 and --semaphore-held abc are rejected. A mutex with --fg returns the command's exit status. A timeout that expires while the place is held exits 124 and never starts the command. --wait returns only after the background holders finish.